The test that checks openWithDesktop returns without waiting for its handler relies on the fake xdg-open sleeping 1500 ms. On a slow or busy machine that window can close before the check runs, and the test fails spuriously. It should stay reliable however slow the machine is.

Today the fake xdg-open sleeps 1500 ms and then touches a "done" file. The test asserts that "done" does not exist yet as its proof that openWithDesktop did not wait. That is a race against the clock: if the handler starts and finishes within that window, for instance because the test thread is delayed, the assertion fails even though the code is right. Stretching the sleep would only move the race and slow every run. The fake tool gets a wait-for PATH command that blocks until the test creates the file, so the test decides when the handler may finish. The test checks childProcesses() while the handler is certainly still blocked, then writes "go" and waits for "done".

I drop the EXPECT_FALSE on "done". With the gate in place the handler cannot reach the touch before "go" exists, so the check proves nothing new, and openWithDesktop returning at all while the handler is gated already shows it does not wait. What remains to pin down is that the handler receives the target whole as a single argument, and that no child of ours is left before or after. The same gating is used in the process tests that used to rely on sleep 300 and sleep 200.